When a stage cannot be set up, the report only says whatever the caught exception says. For thrown integer codes that is just a number, and it never says which stage failed. The report should name the stage and explain the code in words, so a failure is understandable without reading the source.

Today SceneManager::fail() takes no arguments. It builds its report from a private helper in an anonymous namespace, which rethrows std::current_exception() and turns the result into text. Because the helper is private and tied to the exception currently being handled, stage set-up code cannot reuse it. A scene also has no way to pass in a more specific reason. The stage set-up throws codes such as STAGE_INDEX_FAILURE and UNKNOWN_OBJECT_FAILURE, and only the set-up code knows the stage number and what each code means.

I will make the description a public function, describeSceneFailure, that takes an exception_ptr instead of reading the current exception. The stage code can then use it as the fallback for anything that is not an int. I will also give fail() an optional reason string. When it is empty, fail() keeps the old behaviour by describing the current exception. This avoids every caller having to rethrow, and existing calls stay valid. A null exception_ptr still gives "a scene failed". A test should check that a given reason replaces the caught description in the report, and that an empty reason still falls back to describing the caught exception.